When a table fails part-way through writing an SQL script, the script stays inside an open transaction. Any INSERT or COPY is also left unfinished. A client reading the stream on into the next table's script then runs inside that broken transaction. Tabdump should also be able to load rows straight into a SQLite database, not only write a script.

Today SqlScript only knows how to finish cleanly. End closes the pending INSERT or the Postgres COPY block and writes COMMIT. If a table's conversion throws midway, nothing closes what Begin opened. I want an Abort that ends a pending INSERT statement with ";", ends a Postgres COPY with "\.", and writes ROLLBACK. Abort does nothing when target_ is null, so a script that never began writes nothing. I won't call Abort on a target that itself failed. The driver can probably tell that case from a write error or a broken pipe, since writing more there is pointless.

For direct database loading I need the pieces the constructor currently builds only as locals and then throws away. These are the quoted table name and the CREATE TABLE statement, and besides them the column count. So they become members. InsertWithParameters reuses insert_head_, turns its trailing newline into a space, and adds one "?" per column. Tests should check that Abort emits the right closing text for each dialect, including when no rows are pending. They should also check the parameter INSERT for one column and for several.